On a large portfolio, the first sleeve history call after start, or after any write to holding_history or transactions, blocks while the connection's kept value is built. Building it means a pass over every symbol's rows, so the page's first Structure refresh is slow. The first calls on a large table should answer at once, with exactly what the plain statements answer. Later calls should then use the kept value. A change made while that value is being built must never produce a stale answer. Closing the app mid-load, or a load that fails, must not disturb the answers.

Today fresh_kept calls kept_value<Kept>(c, load) inside the caller's read transaction. On first use, or after a table its load read has changed, that runs load_holdings or load_trades right there on the caller's thread. The caller waits for the whole pass before it gets anything. The kept value then saves time on every later call, but the first call pays for all of it. On a large table that first call is exactly what the page's first load hits, once for each table a kept value is loaded from.

My plan is to run the load for large tables aside, on a connection and thread of its own. Until that load is taken in, fresh_kept returns null and the caller falls back to the plain statements, as it already does when a transaction is open. I'll switch fresh_kept to kept_value_aside and give it a predicate for "large". Faster loads or doing less per symbol would help, but the first call would still wait for a full pass. Loading aside every table would add a thread and connection even for small databases, where the in-line load is cheap.

For the predicate I use max(id) rather than count(*). It is a cheap lookup, and since the largest id is at least the number of rows, it never calls a big table small. The bound sits in an atomic, 100,000 by default. It needs a setter, set_rows_loaded_aside, so tests can drop it to 0, which makes any non-empty table count as large. Each caller passes its own query: max(id) from holding_history, or from transactions. The header comment has to list "a kept value is being loaded aside" among the reasons for nullopt.

Tests also need visibility, so the stats gain loading_aside (begun aside, not yet taken in) and running_aside (of those, still reading). The load counters now count passes begun. The edge cases need care. First, a write can land while a load runs aside. The load read the old state, so it must be dropped and begun again, never taken in. Second, closing the app while a load runs must stop it and wait for it, not leave a thread using a closed database. I still need to look at how kept_value_aside handles that. Third, the aside connection can fail to open while the app's own connection works. The value should then be read again on the caller's connection, and the answers should stay plain throughout.

The tests should pin down the following. The first call matches the plain first history line, with holding_loads 1, loading_aside 1 and bytes 0. Every answer while polling equals the plain one. Once taken in, trade_loads is 1 and text_bytes is above zero. After waiting for running_aside to reach 0, an UPDATE to holding_history forces a second pass, and the answer matches a newly opened connection. A fixture torn down with loading_aside at 1 just has to end cleanly. For the failure case, I remove the file's permissions after the fixture opened it. That runs inside run_bound_by_permissions, which probably yields a skip reason where the denial has no effect, for example when running as root. The test restores the permissions before any skip, then expects loading_aside 0, holding_loads 2 and text_bytes above zero. The RAII guard restores the 100,000 bound, so other tests are unaffected.

The benchmark should also time one Structure refresh right after start, before the warm timings, and print it next to the warm refresh. That is the figure this change is meant to improve.